The test-support temp folder is being moved into a shared helper whose Path() returns a filesystem path instead of a string. As a result, the saver program tests no longer build where they join the game folder into command lines and exec arguments. They need to compile and keep launching the saver against their sandboxed game folder.

In this file, RunSaver builds a "--game-dir '...'" argument by concatenating sandbox.Game().Path() with std::string. The termination-signal test passes sandbox.Game().Path().c_str() to execl. Both rely on Path() returning a std::string. With the shared TempFolder now returning a path object, the concatenation no longer compiles. The c_str() call would hand execl a native path character pointer, which works on POSIX but is fragile. Adding .string() at every call site would work, but the same pattern appears in several test files. So SaverSandbox gets a GamePath() accessor returning a std::string, and RuntimeFolder() also changes to return a std::string by value.

The value returned by GamePath() is a temporary. In the execl call, its c_str() pointer stays valid until the full expression ends, and execl completes within that expression, so this is fine. RuntimeFolder().c_str() passed to setenv is likewise fine, because setenv copies the value. The existing exit-code and signal tests already cover the behaviour. They should keep passing unchanged, confirming the saver still receives the sandbox's game folder.